The Pilvo connection code sometimes overwrites or misdirects what the user set. When a device is read, its record replaces the values on the pages even if the user edited them or loaded them from a file without writing. A write goes out without checking that the Pilvo is still the one that was read, so a swapped device could get another's MAC address and serial number. A device that attaches later is reported as "still held" rather than "new". LED addresses above 512 are written as their low 16 bits. There is also no way to see and pick among several attached Pilvos.

Today `OpenDevice` returns 2 only when `m_HidUsb.Open` succeeds on the same call. With the watch-based transport, the first `Open` only sets up the watch, and the device is announced later. On the next tick `HasDevice` is already true, so the call returns 1 and the caller never learns that a device is new. The branch with no device also calls `ForgetDevice` on every tick. I will restructure it. With no device it forgets only if something was known (`m_SettingsRead` or `m_Connected`), then opens or returns 0. After that a change in `GetAttachCount` versus `m_Attachment` is what means a new attachment, and that gives 2. The read follows whenever `m_Connected` is not 1.

The larger issue is `LoadSettings`. It copies the record into the properties unless `m_Unwritten` is set, and that flag is set only after a write fails or is refused for an incomplete record. Edits the user has not tried to write, or values loaded from a file, are silently replaced. I will drop the flag and define edits as the properties differing from a snapshot, `m_UnchangedValues`, built by `ValuesText` from every property's value string. The constructor takes that snapshot, so defaults count as unchanged. A read then does one of four things. With no edits, it applies the device's values. If the device is the one the edits were made for, the edits stay. If the device's record already holds the edits, they are simply adopted. Otherwise `m_AwaitsChoice` is set, and `KeepUserValues` or `UseDeviceValues` resolves it. While a choice is pending, a read only refreshes the record, and `SaveSettings` refuses to write.

Deciding "the same device" has edge cases. Within one attachment it is the same device even if a short report left the MAC address and serial number as zeros. Across a replug, only the identity tells, and only when the record was complete. I also guard `m_Attachment != 0`. For "the device already holds the edits" I will pack the properties and compare the encoded bytes with the record as read, then restore `m_Settings`. Packing clamps values, so the properties end up as a write would leave them. I accept that because there is no copy of the values to compare instead. `ApplyDeviceValues` bumps a revision counter, probably so the pages know to refresh.

`SaveSettings` packs into whatever `m_Settings` was read earlier, and the device may have been swapped since then. I will factor the feature-report read into `ReadRecord` and call it again before writing. If the new read is short, or the earlier one was, I refuse and set `m_Connected` to 0 so that the next `OpenDevice` reads again, since a short report may not recur. If the identity differs, I forget the device, close it, and report both serial numbers. A successful write marks the values as belonging to this device.

The LED address field is 16 bits wide, but a Pilvo drives addresses only up to 512. Writing the low 16 bits turns 70000 into an unrelated address. I will clamp to `MAX_LED_ADDRESS` in the property as well, as the options page shows it. Separately, `ListAttached` enumerates nodes and reads each unheld one's serial through `bxHidPlatform`, taking hidapi's leading report id into account. `SelectDevice` and `SetNoticeHandler` pass through to the transport.

Tests need updating and extending. `OpenDevice` should return 2 for a newly attached device, including one present at start after the event loop runs. Records with LED address 0x1234 or 0xFFFF, and a property of 70000, should write back as 512. Presetting values that differ from the device's should leave `AwaitsChoice()` true until `UseDeviceValues` is called. I also want cases that pin the refused write: when a different serial has replaced the device, when the report is short, and while a choice is pending. The header comment describing the read rules needs rewriting to match.